The result screen shows the totals of a run, but nothing about which keys the player kept getting wrong, and there is no way to take the history out of the program. Players and teachers want two things. First, the run on display should list its most-missed keys next to the other figures, and the list should follow when paging through earlier runs. Second, a button should save the user's history as a CSV file. The file can hold one row per run or the per-key records, and the user picks a location for it. The button should work only when a run is on display.

Today the result screen builds a left column and a five-row right column of heading and value pairs. The right column runs from y 292 in 40-pixel steps. When a run loads, mbGetResult fills the labels and picks the Perfect or Time Out picture. formLoad enables Print, Graph, Send and the run-number control only if a run was shown, and enterNoRunState turns them off again. Per-key records now exist for each run, but nothing here reads them, and there is no export.

For the missed keys I want one more heading and value pair under the right column. Five rows at 40 pixels would put a sixth row at 492, ending 16 pixels above the buttons at y 540, so I tighten the step to 36 and place the new row at 472. The label gets a red colour so the weak keys stand out. Its text comes from mbGetResult, which already runs for every run shown, including the up/down paging. I read the run number back from the lblNum label and pass it with giUserID to readRunKeys. mostMissedText then formats the top keys. Doing the lookup inside mbGetResult, and not as a separate step in formLoad, keeps it in step with paging for free. mzResultClear has to clear it too, or a stale list would survive a "no run" state. paintEvent underlines every value label except lblLevel, so the new label needs the same underline, drawn explicitly because it is not in labels_.

The edge cases sit in the formatting helper, and the test should pin them. A run with key rows but no misses should read "なし". A run from before per-key rows existed should read empty. Ties should keep a stable order, and the space key should print as "SPACE". Another user's rows for the same run number must never leak in.

For the CSV I add a button between Send and End at 490. It starts disabled, joins the enable list in formLoad, and is turned off in enterNoRunState along with Graph and Send. Reusing the file dialog's type filter to choose between runs and per-key rows avoids a second prompt. A QFileDialog cannot be driven from a test, so I make the dialog a replaceable std::function. The default helper wraps getSaveFileName, and the test can inject a scripted path and choice. An empty path means the user cancelled, and the handler returns silently. The suggested name sits in the home directory and includes the user id.

Building the bytes through historyCsv can throw AppError, which gets the same errorTextA message box used elsewhere in this file. Writing through saveCsvFile returns an error string instead of throwing, and csvSaveFailedText reports it. I keep building and saving apart so a database failure and a disk failure read differently. The header needs the function typedef and the CsvChoice struct, plus accessors for the button and label so tests can reach them.

The tests should check four things. The shown text follows paging across runs with and without key rows. The button is enabled on a shown run. A scripted dialog writes the chosen kind of content to the given path in a temporary directory. A path that cannot be written produces exactly one message.